The source reader accepts input it should refuse. A chapter file saved as GBK or UTF-16 is compiled into garbage with no warning. types.txt accepts counts, scores and exam times that make no sense, such as a score of inf or 0, a count of a billion, an unknown type number, or an ExamTime of 0. Picture links may point outside the source folder, or at a file that is cut short or claims to be gigantic, and the build only fails later. Each of these should be reported at check time as file:line, so authors can fix the source directly.

Today the reader takes a chapter file's bytes as UTF-8 without checking them. A GBK file therefore turns into replacement characters and is compiled as if nothing were wrong. I want the reader to find the first line where the bytes stop being valid UTF-8 and report one error at that line: "not UTF-8 text (GBK? convert with iconv -f GBK -t UTF-8)". GBK is the likely culprit, so the message names the iconv command. A UTF-16 file should fail on line 1 through its BOM. A NUL byte and an encoded surrogate also count as not text. I'll do the detection with a QStringDecoder ahead of parsing, so that a bad file produces that single error and nothing else.

For types.txt, the type row parser checks count only as a non-negative whole number and score only as `number >= 0`. That lets inf through. A count of 1000000000 also passes, because it still equals `int(number)`. Multiplied together, these overflow the full mark. I'll bound count to 0–140 and score to above 0 and at most 1000. Writing the score test as `number > 0 && number <= kMaxScore` also rejects NaN. The full mark then stays a small whole number. A type id that no page answers is refused too, with "known: 61 to 66", and the check goes through `practice::TypeToAnswerKind`. In settings, `ExamTime` must be at least 60 seconds and gets its own message. The other settings keep the existing whole-number check. The old error text only mentioned count and time, so it has to be widened to state all three bounds.

For pictures, I want two guarantees. A reference must resolve inside the source folder, and the image must be decoded during the check. Resolving means normalising the path first. That way `pictures/../../src/pictures/good.png`, which lands back inside, is accepted. `../outside.png` and an absolute path to the same file are refused. Decoding at check time catches a truncated PNG. It also catches one whose header claims 100000 × 100000 pixels. That one is probably refused by the image reader's allocation limit, and the check must turn the refusal into a line error rather than a late build failure.

I'm keeping these as reader errors instead of leaving them for the builder, because only the reader knows the file and line. The RTF side also gets a block limit that ends an oversized document with a visible marker. That is a separate guard that changes together with this one.

The tests should pin each rule to its exact line. For encodings, I'll write real files into a QTemporaryDir and call `ReadSource`, since the bytes must reach disk unconverted. The errors should equal exactly one string per case. The cases are a GBK line 2, a leading 0xFF, 0xFE on line 3 after a blank line, an embedded NUL, a surrogate, and a UTF-16 BOM. For types, one types.txt is enough. Its first row sits exactly at the bounds, count=140 and score=1000, and must pass. Then come rows with inf, 1e9, 141, 0, nan and type 60. After those, ExamTime 0 and 59 must fail and 60 must pass. I'll compare only the "file:line" prefixes, so the wording can change without breaking the test.

The picture test builds a real 4×4 PNG and a cut copy. The huge copy has its IHDR width and height patched, and its CRC recomputed with a small crc32 helper. Without the recomputed CRC, the file would fail on the checksum rather than on its size, and the test would prove the wrong thing. The expected errors are lines 5 to 8. The good picture and the path that resolves back inside stay quiet.